SQL string literals and quoted identifiers are built by hand in several places: the shared helper module, the SQLite statement printer, the SQL Server constants, the logon SQL, the store database helpers and the demo fixtures. Each copy doubles quotes on its own. I want one agreed way to write a literal and to quote a name for Oracle and for SQL Server, so every statement the system builds escapes text the same way.

In this file, pfSqlString returns "null" for an SQL null. Otherwise it wraps Vb::cStr(value) in apostrophes and doubles any apostrophe inside. pfQuoteNameOra wraps the name in double quotes and doubles any inner ". pfQuoteName switches on dbMode: 0 goes to the Oracle form, 1 gives brackets with ] doubled, and anything else gives an empty string. I plan to move both rules into a small shared header, Platform/Db/SqlText.h, that provides sqlLiteral and quotedName. The Dialect enum moves there from the engine header, and it already maps DBMode 0 to Oracle and 1 to SqlServer. That lets pfQuoteName cast dbMode straight to the enum. A cast accepts any int, though, so I keep an explicit guard that returns {} when dbMode is neither 0 nor 1.

The null check in pfSqlString stays here. sqlLiteral only doubles apostrophes and gives '' for empty text; callers that want NULL decide that themselves. Other callers should switch to the shared code as well: LogonSql::quoted, StoreDb::quoted, the ModConstSQLSVR bracket helper, the printer's quote and literal, and the demo fixtures. The printer's quote has a reserve step to avoid copying; I will need to check whether that cost matters. Tests should cover embedded ' and ", embedded ] for SQL Server, empty strings, null giving "null", and an out-of-range dbMode giving an empty string.